The Part Invoice History window finds a part's invoice lines by pasting the part number, escaped, straight into the SQL text. The part number should reach the database as a separate value so numbers with quotes or other odd characters still match exactly, like the other history and list windows.

Today the constructor hands `HistoryWindow` a lambda that builds "Select * From InvItem where Color_Item='…'" by wrapping `Sql::text(partNo)` in quotes and returns a plain `QString`. That makes correct matching depend on `Sql::text` escaping every character properly. The `statement` callback in `HistoryDescription` is moving to return a `SqlStatement` across the project: payment history, part list, payables and the sibling part order history. So this window has to follow or it will probably stop compiling. I could keep the string building and wrap the result, but that would leave the escaping path in place. Instead I return the fixed text with a single `?` placeholder and pass `partNo` unchanged as the bound value. I leave the titles, caption and query name alone.

An empty part number now binds an empty string, which should behave like the old `Color_Item=''`. The `data/SqlLiteral.h` include may no longer be needed here, and that still needs a look. A test should check that the statement has exactly one placeholder and one bound value equal to the raw part number. It should also check that a part number containing an apostrophe still returns its invoice rows.